The editor's top-level error handling decides what an error box says in two places: the application's event dispatch and the helper that runs a step while showing errors. Both should share one rule: an exception shows its message, anything else shows an empty box.

Today `EditorApplication::notify` and `RunShowingErrors` each have two catch clauses. The `std::exception` clause passes `what()` to `ShowUncaught`, and the catch-all passes an empty string. The logic is copied, so any new kind of caught error would have to be added in both places. I want a single catch-all at each site that hands off to one function. That function rethrows the current exception with a bare `throw;` and sorts it into the same two cases. The alternative is to keep `ShowUncaught(const char*)` and keep splitting the cases at each call site, but that leaves the duplication in place.

The risky part is that a bare `throw;` with no active exception calls `std::terminate`. So the helper must only be called from inside a handler, and its comment should say so. A default-constructed `QString` gives the same empty text as decoding an empty string, so the catch-all result does not change. A test through `MessageSeam` should check several things: a thrown `std::runtime_error` shows its message, a thrown non-exception such as an int shows empty text, `RunShowingErrors` returns false in both cases, and it returns true when nothing is thrown.